The reference model does not show that a write to 0xBD changes the tremolo and vibrato depth for slots 6..11 in the cycle already running. The emulator now does this, so the two disagree on that sample. The reference model should redo those slots' contribution to match.

Right now run_slot works out the envelope output from the slot's old level plus key scale level, total level and tremolo. It calls operator_output and then throws those inputs away. A reference_slot keeps only its level, its state and the two feedback outputs. After slots 6..11 have run, nothing is left to recompute what they put into the word if a 0xBD write lands and should still reach them. Running those slots again would clock the envelope twice and move the feedback history, so that is wrong. Instead, I keep on each slot what it used when it ran. That means whether it was heard, whether AM was on, whether test bit 0 bypassed the envelope, its wave position with modulation included, the level it used, and the sum of its offsets. On the chip I add rhythm_before, probably to hold the 0xBD value the slots ran under, so the old tremolo depth stays available.

The redo has to go back through envelope_output instead of adding a delta, because of the 511 saturation. A bypassed slot, an unheard slot, or one with AM off gives the same sample. The phase should also advance by the new vibrato step. The run_slot refactor into level_offset and tremolo_offset supplies these values. Tests should compare the two models on the sample of a 0xBD write that flips the tremolo depth for AM carriers in channels 3..5. They should cover the case with test bit 0 set, near-saturated levels, and a change to the vibrato depth alone.